Exports from this AVI exporter come out video-only, even when the user asks Premiere to export audio. The host's audio request is ignored: the file gets one video stream and nothing else. The export log option also does nothing beyond the plug-in log, so a user who enables it gets no record beside the output. Audio is wanted. When the host exports audio, the AVI should carry an audio stream in the chosen rate, channel layout and sample type, interleaved with the frames. When the user asks for the export log, a log file should sit beside the output describing the export.

Right now ExportJob reads the record and the video parameters, opens the output and writes an AviWriter with a single video stream. It then drives the host's render loop one frame group at a time. `record_.exportAudio` is never consulted. The job's lines go through `logPiece` and `logLine` into a `lineBuffer_` string that is flushed to `PremiereLog::print`, and `cleanup` flushes whatever is left. The `exportLog_` member exists, but nothing ever writes a file for it. So two things are missing: audio in the AVI, and a log beside the output.

For audio I want a separate object, an `ExportAudio`, that the job owns only when `record_.exportAudio != 0`. It matters that a video-only export never reads any audio parameter, so no audio parameter can ever fail one. Keeping it in a `unique_ptr` constructed conditionally gives that for free. The object takes the instance, `pluginID_`, the timing already computed in the constructor (duration, ticks per second, ticks per frame, frame count) and a callback into `logLine`, so its lines land in the same log as the job's. Building it in the constructor means a bad audio parameter probably fails the export before any output is opened. The sample-type guard reportedly sits at the entry point, which still needs a check against the test expecting result 99.

Interleaving is the subtle part. The host hands frames to `renderFrameGroup` with a repeat count, and a group can cover a boundary where audio should be emitted. So I call `audio_->renderForFrame` for each repeated frame number, `frameNumber + i`, before that frame's video is written. That way an audio block starting inside a repeated run still lands just ahead of the right video chunk. The audio stream must be registered on the writer before `writeHeader`, so `addStream` goes in `writeHeaders` after the video stream is set up. `begin(record_.startTime)` goes into `body()` after the output and log are open. In `cleanup` the renderer is released first, whether or not the export failed.

For the log I replace the string buffer with an `ExportLog` member that does pieces and lines itself. The header's `logPiece` and `logLine` become thin forwards to it, and the old out-of-line definitions go. `openExportLog` runs only when `exportLog_` is set. It opens a file beside the output through the file suite and writes a header with the export's parameters: timing, render pixel formats, color space, sub type, dimensions, field type, aspect, and the audio parameters when there is audio. It returns quietly if the file cannot be opened, because a missing log should not fail an export. In cleanup I close the log file after releasing the renderer. After that, a pending partial line still reaches the plug-in log by finishing it with an empty line. That call is wrapped in a try, since losing a log line is acceptable in a noexcept path.

The fixture needs audio and export-log knobs: sample rate, channel type, sample type, and an `exportAudio` value in the record. `ExportedFile` has to read chunks of any stream, not only stream 0.

Tests should pin down the following. With 60 frames at 25 fps and repeat counts that put a group boundary inside a repeated frame, the file has two streams and three audio blocks at frames 0, 25 and 50. The last block is the remainder. Each block sits before its frame's video chunk and after the previous frame's, with exactly the expected 16-bit stereo bytes. There are three "a: " log lines and the renderer is released once. A failed audio render returns the host's result and still releases the renderer. A bad sample type fails only when audio is exported.